When I import from a memory card again, the window copies every photo a second time, including ones I already sorted and later deleted from the target. I want an option in the options dialog that imports only photos never imported before, and keeps skipping a photo after its copy has been deleted. If the record of past imports can't be used (damaged, unreadable), the run should not start. It should show a clear error box instead of half-running. Previews should honour the same rule, so the foretold counts match what a real run would copy.

Right now ReadSortOptions fills SortOptions from the options dialog: verify copies, and keep-both versus skip on a name clash. There is nothing that remembers earlier imports. The sorting core is gaining an OnlyNew option and a memory of imported photos, and that memory throws ImportMemoryError when it can't be opened or used. So the window needs two things. It has to pass the new OnlyNew checkbox into the options, and it has to treat that error as a refusal, not as an ordinary stray failure.

In RunOnce any exception from the worker is rethrown. It then lands in messages.Add as an unexpected error, and the run still appends its counts line and clears the lines. For a memory that can't be opened, that is wrong. Nothing was touched, so the last run's lines should stay as they are. The user should get an error box, not a summary that says "0 of N files copied". I'll catch ImportMemoryError ahead of the general std::exception and keep its text. Then, after resetting m_stop, I return early with that text in a new Refused field of RunOutcome. That skips the counts line and the clearing. The normal path returns an empty Refused.

FinishRun now takes a prebuilt MessageBoxRequest, but it now needs to choose between two boxes. So I'll pass it the RunOutcome plus the deleting and preview flags, and build RunSummary inside it. When Refused is set, it shows an Error box with that text instead, parented to the main window. The title reset and close-after-run handling stay shared. The header declaration changes to match. I could have put the refusal check at each call site, but that would repeat it three times in ExecbutClick.

The preview path needs care. If the dry run is refused, the code must not go on to ask "copy now?". So a non-empty foretold.Refused joins the conditions for finishing right away, and FinishRun(foretold, false, true) shows the error. While I'm here, the copy-now question really belongs to the lines in the messages window. So I'll parent the question to m_messages when it exists, and scroll its Erg view to the bottom so the final count is visible. Scrolling needs QScrollBar, and Erg needs the messageview header. The command-line tool gets the same treatment on its side: it reports the error and exits with the usage code.

A few edge cases. A refusal during preview must leave the question unasked. With m_closeAfterRun set, the window still closes after the error box, because FinishRun handles that. m_stop must be reset on the early return too, or the next run would find a stale stop state. The stop flag returned is m_stopping as before.

A test should run the window with OnlyNew checked against a temporary data home, three times over. The first run copies one photo and reports "1 of 1 files copied". The copy is then deleted, and the second run reports "0 of 1 files copied". Before the third run, the memory file is overwritten with junk, and that run must show an Error box naming the memory's path while the messages lines stay unchanged. The settings tests also need the new "onlynew" key, and OnlyNew has to be in the round-trip comparison of stored fields. The memory's location probably can't be moved on Windows, so the window test is likely Unix-only.